Tests build strings by printing with snprintf into fixed-size char buffers. Whenever a format yields more characters than the buffer holds, the output is quietly cut off, so checks and failure messages can be wrong. Tests should build formatted text at whatever length it needs.

In the suppressed-diameter test, each "X%1.4f" value is written with snprintf into a 32-byte char array and then passed to run. Other tests follow the same pattern with 16, 32, 48, 64, 96 and 512-byte arrays. A writer's printf_line also uses a 256-byte buffer and hands n, vsnprintf's return value, straight to fwrite. That n is the length the output would have had, so anything longer than the buffer goes wrong there. Truncation in a test is silent and would leave the check and its message inconsistent.

I'll use a shared helper that returns a std::string, format_text, which I include from convert/files.h. Every call site then drops its array and size. In printf_line I'll measure first with vsnprintf(nullptr, 0), using va_copy because a va_list cannot be read twice. Then I'll size the string, clamping a negative n to zero, and count written from the string's size. A test should pin down a long formatted line coming out intact.